When a worker runs with the progress dialog but no parent window is given, the dialog shows up in the taskbar as a separate window, and its title does not name the program. It should always behave as a dialog of the main window, with no taskbar entry of its own and the program's title, whether or not the caller passes a parent. A stray taskbar entry looks like a second application and can leave the progress window stuck behind the main window.

Today CDlgProgressEx::OnInitDialog centres the dialog over its parent when the parent is visible, then starts the worker. When RunModal is asked with no parent, the dialog is a top-level window with no owner. The window system then treats it as independent and gives it its own taskbar entry. Its title is also not set to the program's name here. The application already has a registered main window through ApplicationMainWindow, so that is the natural owner when the caller gives none.

I will set the title to the app-title text in OnInitDialog. When there is no parent widget but a main window with a native handle exists, I will force a native handle for the dialog with winId() and make the main window's QWindow its transient parent. I prefer this to reparenting the dialog as a widget, because reparenting would change how it is placed and how it is destroyed. A transient parent only tells the window manager who owns the window. When the dialog does have a parent, Qt probably sets the transient parent itself. The edge cases are a main window that is missing or has no handle yet, and in both I leave the dialog without a transient parent.

The test in the standard dialogs suite needs MainWindow.h and QWindow. It registers a shown CDialogBase as the application's main window and then runs the worker both with and without a parent. Each time it checks that the dialog's transient parent is the main window's handle and that the title equals the app-title text. At the end it clears the main window so later tests are not affected.